When the main window opens, typing does nothing useful. The keystrokes do not reach the source field (Edit1), so the user has to click into it before typing a path. Typing right after the window opens should go straight into the source field. The source field should also be first in the tab order, so that pressing Tab in a window with nothing focused lands there. This matters most for keyboard-only users.

Right now, once the window is active, nothing in it probably holds keyboard focus, or focus sits on some other control. Key events that the window system delivers to the top-level window then have nowhere sensible to go. The fix probably belongs in the window's setup: give Edit1 initial focus and put it first in the tab chain. Forcing focus on every activation would be heavier and would fight a user who has already moved focus elsewhere. I still need to check how the form defines the tab order, and whether the existing tabReachesEveryControlOfAPageInOrder test expects a different first control.

The test has to send keys the way a real user's keys arrive. That means sending them to window->windowHandle() rather than straight to Edit1, because a direct send would pass even when focus is wrong. After the window is active, typing "abc" should leave exactly that text in Edit1, with Edit1 as the focus widget. Then I clear focus, confirm focusWidget() is null, send a Tab to the window, and expect focus to land on Edit1. That pins down the tab-order half separately from the initial-focus half.